When a user gives an H.264 profile and level under the usual option names, for example "-vcodec libx264 -profile high -level 5.1", the writer does not honour them. "high" is refused, and "5.1" is cut down to level 5. These options should reach the encoder that really understands them. The written file should then carry the requested profile and level, whether the options come before or after the codec. The sound encoder should never see them. An option that no encoder can take should be reported as not used, and writing should still go ahead.

As I understand it, the writer parses the command-line style arguments and hands options such as -profile and -level to the codec through libavcodec's generic option table. That table has its own profile and level entries. The generic profile option does not accept the word "high", and the generic level option is an integer, so "5.1" becomes 5. libx264 has private options of the same names that take exactly these strings, but they probably never get the values because the generic ones answer first. The same options also seem to reach the audio encoder, whose generic profile option would refuse "high" as well. I still need to confirm all this in the writer's option-handling code.

The behaviour I want is this. An option under a generic name is offered first to the video encoder's own private options when that encoder defines an option by that name. Only otherwise does it fall back to the generic handling. The sound encoder does not receive it at all. A simpler approach would be to special-case profile and level for libx264. I don't want that, because other encoders have their own versions of these options as well. Asking the encoder's private class whether it knows the name keeps the rule general.

There are several edge cases to cover. The options may come before -vcodec, so the routing cannot be decided at parse time and has to wait until the codec is known. A level given as a plain number such as "31" has to keep working and mean 3.1. An encoder like mpeg4 that has no private "profile" option must not fail to open. The option should instead appear in the writer's messages as "Option 'profile' was not used", and the file should still be written. With x264, "baseline" comes out as constrained baseline in the stream, so the expectation must be FF_PROFILE_H264_CONSTRAINED_BASELINE, not plain baseline.

For the test, I'll add a data-driven encoderOwnOptions case that writes a short 320x240 file at 25 fps with AAC sound. It writes five frames and their audio, closes, and checks that errorString() is empty. It then looks through messages() for the not-used report and expects one only in the mpeg4 row. Next it decodes the file and checks the frame count and that there is sound. Where a profile is expected, it also checks the decoded profile and level, with 5.1 read back as 51. The FF_PROFILE constants require including libavcodec/avcodec.h inside an extern "C" block.

Other parts need attention too. The decodeFile helper probably has to report the video stream's profile and level if it doesn't already, so that needs a look. The writer has to expose the messages it collected if it does not already. Writing to the output path by data tag requires spaces in the tag to be replaced, which the test handles itself.